MISTY1 decryption handles one 8-byte block at a time, even in CBC mode, where the block decryptions do not depend on each other and could overlap. Each block runs as one long serial chain of FO/FL steps, so the CPU mostly waits on latency, and CBC decryption with MISTY1 is slower than it needs to be. IDEA is already getting a multi-block path for CBC decryption. MISTY1 should have one too, so the generic CBC code can hand it runs of blocks. Output must stay identical to per-block decryption for any block count, including counts that do not split evenly.

Today `Misty1Core::Decrypt` loads `d1` from the first word and `d0` from the second. It applies `FLInv` with indices 8 and 9, then walks `i` down from 8 in steps of two. Each step XORs in `FO` outputs and applies `FLInv`, and the block is stored as `d0`, `d1`. Every step needs the one before it, so a single block gives the core almost no instruction-level parallelism. CBC decryption over many blocks has no such dependency, but nothing lets the core exploit that.

I'll move the round logic into one always-inlined template, `DecryptLanes<N>`, which holds N blocks in small arrays and runs each step across all lanes before moving on. The independent `FO` chains then interleave. `Decrypt` becomes `DecryptLanes<1>`, so there is still a single copy of the round schedule and the single-block path cannot drift from the batched one. A hand-written 4-way copy would risk exactly that drift. I fully unroll the four loop iterations so the subkey indices become constants. I use four lanes and not more because each lane carries two words plus `FO` temporaries, and wider groups would probably spill registers. The new `ForEachLaneGroup` helper runs groups of four and then single blocks for the remainder, so n of 0, n below 4, and n not a multiple of 4 all work. Within a group every lane is loaded before any is stored, at the same offsets, so `in == out` is fine. Partial overlap is not, and the CBC caller's handling of the chaining ciphertext in place still needs a look.

The Misty1 header also has to declare the template, `DecryptBlocks` and a `kBatchBlocks` constant, so that `CoreDecryptsBatches` picks the core up. Tests should check that `DecryptBlocks` matches per-block `Decrypt` for n from 0 through at least 9, both in place and out of place. They should also check the known-answer vectors and CBC round trips at lengths that are not multiples of four blocks.